Callers that need the water depth at a position (in decimetres, with 65535 meaning land) have no common way to ask the map layers for it. They must know which concrete layer holds depth data. A single query should return the depth from whichever registered layer holds depths, and "none" when no layer does.

Today `Ebene` only offers drawing-related virtuals such as `treffer` and `zeige`, each with a do-nothing default. The registry holding the layers exposes `vonOben` and the raw list via `alle`/`setzeAlle`, but nothing about what a layer knows of the sea floor. So I add a virtual `wassertiefe(lat, lon, out)` on `Ebene` that defaults to returning false. This follows the pattern of the other defaulted virtuals, and layers without depth data need no change. A bool plus an out-parameter lets a layer report "no depths held" separately from a real value, including land at 65535 and "none" above 100000.

On the registry I add a `wassertiefe(lat, lon)` that walks the layers and returns the first answer given. If no layer answers, it returns 200000. The open question is the order. I am not yet sure whether "first" should mean registration order or `vonOben` order, and that needs a look. A depth-holding layer then has to override the virtual. Tests should cover three cases: an empty or depth-less registry returns 200000, a registered depth layer's value passes through, and with two depth layers the first one wins.